A very long string used as a pattern can currently push the pattern engine into building an enormous graph and element chain. Memory grows without bound until the process struggles or dies. Patterns built by reuse, such as a repetition of a repetition or `p = p >> p` in a loop, have the same problem. Such cases should instead stop early with a clear RuntimeError saying the pattern is too large. Ordinary patterns and texts must keep working unchanged.

Right now `string_element` turns a text into one EQL element per character and chains them to the left with concatenations. It does this for any length, with nothing checked. Each character then costs a state and an edge in the graph, and two elements here. The graph builder is gaining a cap, MAX_GRAPH_PARTS on states plus edges, and `raise_pattern_too_large` to report it. With the cap alone, though, a huge text would still allocate its whole element chain before the graph build refuses it. So this file should refuse such a text before any element is made.

My plan is a check that runs before the chain is built. The limit is MAX_GRAPH_PARTS / 2 characters, because each character adds about one state and one edge. Byte length is an upper bound on character count, so a text whose byte size is within the limit can skip the count entirely. Only longer texts get walked character by character, and the walk stops at the first character past the limit. When that happens it raises the error and `string_element` returns a null ScriptValue. Callers of this function probably need a look to confirm they handle a null result. I am moving the "zero length means one byte" rule into a small helper. That way the counting loop and the building loop step through the text identically, and an invalid byte still moves the walk forward.

Tests should cover three things. A text of exactly MAX_GRAPH_PARTS / 2 characters builds fine. One more character raises the RuntimeError. A multibyte text whose byte size is over the limit, but whose character count is under it, is still accepted.